The engine writes its diagnostics straight to stderr with fprintf from many places: trace file failures, refused paths, missing fonts, speech back-end failures, save folder problems, and headless message boxes. They should all go through one shared error output. That gives a single place to decide where these messages end up, for example when stderr is not visible, and keeps their wording and formatting as they are.

Today the engine constructor reports a trace file that cannot be opened with std::fprintf(stderr, ...). Engine::MessageBox does the same when it echoes a box in a headless, undriven run. Other parts of the engine print their diagnostics the same way, among them the file refusal path, the speech back ends, picture loading, the save folder fallback, the save writer, font setup and automation. Because each call site writes to stderr directly, there is no single point that could send these messages somewhere else or record them. I'll add a printf-style ErrorPrintf in a platform/error_log header and replace each fprintf(stderr, ...) with it, keeping the same format strings and arguments. A printf-compatible signature keeps each edit mechanical and leaves the message text exactly as it was.

Each of these files needs the new include. The cstdio include may still be needed elsewhere, so I'll leave it. The header also needs printf format checking so that mismatched arguments are still caught. A test should check that ErrorPrintf produces the same bytes the old fprintf calls did, for example the "textreel: [caption] text" line of a headless box, and that the messages still appear on stderr when nothing else is configured.